Byte-range locks on a shared file can only be taken, released singly or released in bulk. Widening a lock over smaller ranges I already hold, or cutting one lock down to a few pieces, forces an unlock followed by a relock. In between, bytes that should stay locked are briefly free, and another locker can take them. The in-memory base file needs both operations done in one step, refusing and changing nothing when the request does not match what is held, so that no kept byte is ever free. The physical file and engine file need matching entry points.

TBaseFile keeps its locks in lock_ranges_, a vector of TLockRange (start, last_byte, length) sorted by start. LockRange, UnlockRange and UnlockRanges each act on whole ranges, all under file_lock_. There is no way to replace a set of held ranges with a covering one, or one range with several pieces of it. A caller has to unlock and then lock, which leaves a window of free bytes. I will add two virtuals. The first locks a span over the ranges already inside it. The second releases a held range except for given pieces. Each checks and edits the vector inside one guard.

For the widening lock I check that offset is not negative, that length is at least 1 and that offset + (length - 1) does not overflow. I find the first range with lower_bound on start and refuse if the range before it reaches offset. I walk the ranges that start at or before the last byte and refuse if any of them runs past it. The count of ranges walked must equal held_inside, so a range belonging to another locker makes the numbers disagree and the call is refused. If nothing is inside, I insert. Otherwise I overwrite the first range and erase the rest.

For the partial release, the range must exist with exactly that start and length, and keep_length must be at least 1. The keep offsets must ascend without overlapping and fit inside the range; adjacent pieces are allowed, and an empty list means a plain unlock. I build and reserve the kept entries before erasing and inserting. bad_alloc returns false.

TPhysicalFile overrides both and forwards to the new OS-level calls under its guard. TEngineFile gains wrappers that return false when the file is closed. Tests should cover:
- a count mismatch is refused
- a range straddling either bound is refused
- an overflowing length is refused
- an inexact range or a misplaced keep offset is refused
- after success, the vector holds exactly the merged range or the kept pieces